This backup test file is out of step with the project's formatting style. One project header is included out of order, after the test-support headers instead of next to the other project header. The anonymous struct definitions for the table-driven cases put their opening brace on the same line. The short path cases are spread one per line. The file should match what the project's formatter produces, so that later edits don't come with formatting noise.

The file includes backup/core/SweepReport.h last among the quoted includes, after the tests/support headers. The project's sorted-include convention probably groups it right after backup/core/BackupNaming.h. The three table-driven tests declare their case structs as `const struct {`, which differs from the brace-on-new-line layout the formatter wants for struct definitions. The cases array in BackupLocalFolder also lists each short path/folder pair on its own line, but a column-limited bin-packing formatter joins the first five onto one line and leaves data/POS.FDB on the next. I'm changing only layout. I'm not hand-editing toward some other style, because any deviation would just be undone by the next formatter run.

This is purely mechanical, so the behaviour of every test stays the same. The case tables keep the same entries in the same order, and the include set is identical, only reordered. I still need to check that moving SweepReport.h earlier doesn't expose a hidden dependency on the support headers, such as QStringPrinter being needed before it. If it compiles, it is self-contained, which is good to know anyway. No new test is needed. The existing ones passing unchanged is the check, and a formatter dry run on the file should report no further changes.